Code outside the backup module cannot get the list of database backup copies ("nimbra-*.db"), newest first, without repeating the directory scan and sort that pruning does. I want one public way to list them in that order, so that pruning and any other caller always agree on which copy is newest.

Today `prune_backups` does everything inside one function. It collects the matching copies into a local `Copy` struct holding a modification time and a path. It sorts them newest first, by `modified` and then by filename descending. Then it removes every entry from index `keep` onward, ignoring removal errors. That ordering is the useful part, and it is locked inside the pruning function.

I'll move the scan and sort into `backup_copies`, which returns only the paths, and declare it in the header with a comment that states the ordering. `prune_backups` then calls it and removes from `keep` on, so its behaviour stays the same. I'm returning paths rather than exposing `Copy`, so callers don't depend on the timestamps. A test should check the order with equal modification times (the name decides the tie), check that an empty or missing folder gives an empty list, and check that configuration copies never appear in the list.